On a machine whose sound device cannot be opened, because there is none or it is busy, every note in the notes exercises fails. Each open raises the sound service's error and leaves the player closed, so the student hits an error on every key. A missing device should not block the lesson. The note player should become silent: opening and every later request succeed, only without sound. The lesson should tell the student once, as an information message, that the notes will make no sound, and typing should go on normally. The recording test seam needs a way to simulate a missing device.

Today `AudioDevice::ensureOpen` throws an `AppError` carrying the SDL error in two cases: when `InitSubSystem(SDL_INIT_AUDIO)` fails, and when `OpenAudioDevice` returns 0 (it quits the subsystem first). `MediaPlayer::Open` catches that error, stores it in `lastError_` and rethrows, so the player stays closed. The device object is kept for the whole process, but a failed opening is not remembered, so the next note asks SDL again and fails again. The lesson layer therefore gets an exception on every note.

I'll make `ensureOpen` return a bool, false when the device can't be had, instead of throwing. The player then records that in a `silent_` member that only goes one way: once silent, it stays silent and stops asking the device, so a missing device isn't probed on every keystroke. I keep the decision per player rather than caching the failure inside `AudioDevice`, so a later player can still try again if the device becomes free. I'll reword the class comment to say that. Catching the exception higher up, in the lesson, would also work, but every note would still try to open the device and throw, and each caller would have to know that this particular error is harmless.

When the player is silent, `Open` skips `loadWav`, so it succeeds even if the note file were missing. That matches the header's new promise that this open and every later request succeed without sound. `Play` returns early, and `isPlaying` is false because of `!silent_`. I still need to check `Stop` and `Close` on a silent player, where `chunk_` is null and `channel_` may still be -1, to make sure they touch nothing and report no error. The seam needs a `withoutDevice` switch that `clear` resets. In the seam path of `Open`, silence is set only after the queued failure check, so an injected open failure still throws. The header gains `isSilent()`. The lesson needs to turn the silence into a one-time notice per lesson, which `TfExercicio` shows as an Information box.

The two failure paths lose their SDL message. That's intended: the student gets a plain notice instead of the driver's text, and there is no error message left to put in `lastError_`.

For tests, the child-process real-sound test with a driver that doesn't exist should check three things. `Stop` before any open still fails the usual way. Two rounds of open, play and stop raise nothing. After each round the player is open and silent and not playing. The lesson test should use `soundseam::withoutDevice` and check that typing "cde" shows exactly one Information box with `Licao::kNotasSemSom`, that the text and `UltimaTecla` are updated, that a further key adds no box, and that reopening the lesson shows the notice once more.